When the machine is busy, the emulator's sound gets gaps and crackles. The audio callback gets held up behind other work and misses its deadline. Playback should stay continuous under load, without the user having to tune anything.

In OpenAudio I already set PULSE_LATENCY_MSEC with setenv(..., 0), so a value the user set is kept. Then SDL_InitSubSystem(SDL_INIT_AUDIO) starts the audio subsystem, and the device is asked for at kAudioRate. The SDL audio thread still runs under ordinary scheduling, so a loaded desktop can delay the callback past a block and leave a hole. A larger buffer only adds latency. Real-time priority fixes the cause instead, and sound servers' own threads already run that way. The callback does only a few microseconds of work per block, so asking for this priority costs the system little.

I can't set the priority on SDL's thread myself, because SDL creates it. So I set SDL_HINT_THREAD_FORCE_REALTIME_TIME_CRITICAL to "1" before the subsystem starts, which means the hint has to come before SDL_InitSubSystem. SDL asks for the priority (RealtimeKit on a desktop), and where the request is refused the thread should just carry on at normal priority. The outcome isn't something a unit test can pin down. Beyond checking that audio still opens where real-time scheduling is denied, this needs a listening check under load.